When a session leaves a session_group and its slot is handed to a newcomer, old timer entries still in the heap can be mistaken for the newcomer's. Reused slots should never inherit a departed member's deadlines. Separately, the thousand-session leak test only covers child processes. It should also cover descriptor-backed sessions, so that both kinds are shown to leave no descriptor or zombie behind.

Today `drop` ends with `m = member{}`, and the failure path in `join` clears `live` and pushes the slot onto `free_slots` by hand. `join` also resets the member with `member{}` before filling it in. All of these reset `timer_gen` to its default, so a heap entry left by the previous occupant can carry a generation that matches the next member in that slot. I want one `vacate(slot)` helper used by both `drop` and the `join` failure path. It bumps the generation, clears the member while keeping the new count, and frees the slot. `join` then must stop wiping the member, or it would throw the generation away again. Fresh slots from `emplace_back` are default-built anyway. The alternative, purging the heap on every drop, would cost a search per departure, while a generation check is already there.

In the test, I keep `count` at 1000 and make the first `children` (300) real `spawn`s. The remaining sessions are `socket_session`s held in a `std::deque`, probably because they should not be moved once their `spawn` is registered. Each socket says "hello" and hangs up, so it matches `{"hello", eof}` like a child. The test should still require every key to answer with index 0 and the descriptor count to return to where it started. The bench change keeps the group behind a `unique_ptr`; its purpose still needs a look.